When a rename starts, or a new file or folder opens straight into renaming, the editor should preselect only the part of the name a user normally retypes. For files that is the stem ("Budget" of "Budget.ods"), so typing keeps the extension. Folders, hidden dot-files and names without an extension keep the whole name selected.

Today open_rename_on fills pending_rename_text with the file name and sets no selection length. Nothing in the editor knows where the stem ends. I want a pure function in fileops, declared in this header next to validate_name, that returns that end as a byte offset into the UTF-8 name. Bytes are what pending_rename_selection can take, and they keep "Grüße.odt" correct. The function needs to know whether the item is a file or a folder, because "Projects.2024" is a folder name and not a stem plus extension. So I add a small ItemKind enum with a std::uint8_t base, which means including cstdint.

I don't use std::filesystem::path::stem. It gives "archive.tar" for "archive.tar.gz", "." for "..hidden", and "profile" for "profile.", where I want "archive", "..hidden" and "profile." kept whole. Leading full stops mark a hidden name, not an extension. ".tar" followed by a known compression counts as one extension, matched without regard to ASCII case. A bare "tar.gz" still leaves "tar" selected. Callers pass the kind: begin_rename uses opens_as_folder, and after_create gets it from new-folder or new-file. The tests should pin each of these names, plus the empty name.